The dual-pane rules test uses the cloud account screen as its example of a depth-2 screen. Because of other changes, that screen is probably no longer a reliable depth-2 example. The test should still check title-button visibility, back-key handling and unknown-fragment handling against a depth-2 screen that stays stable, such as the Vexamet measure screen.

Right now tst_screens::dual_pane_rules shows fc_accounts at depth 1 and checks that its title button is hidden while the title bar is visible. It then shows fc_cloudaccount as the depth-2 screen and expects that screen's title button to be visible. After four back presses it expects fc_cloudaccount to still be current. Then it asks for the nonexistent fragclass(29) and expects one "fragment not found (class 29)" log line, with fc_cloudaccount still current and visible. The test depends on the cloud account screen sitting at depth 2, and the related changes probably move or drop it, so I want a different depth-2 anchor.

I'll use fc_vexametmeasure. I need to confirm in the screen definitions that it really is depth 2 and that h.show can reach it in dual-pane mode. The test should keep pinning the same things: a depth-2 title button is visible, back presses never bring the main menu up or start an orderly end, and an unknown fragment leaves the current screen current and visible. Only the fragclass changes; the structure and the expected log count stay the same. I should also look for other tests that still use fc_cloudaccount as a depth example.